In BIFF5/7 workbooks that use a double-byte code page (932, 936, 949, 950), string counts are character counts, but the reader treats them as byte counts. Japanese, Chinese and Korean cell texts and sheet names therefore come back cut short or garbled. They should read whole.

Today ReadCodePageStringOfLength checks that pos plus count fits in the array and decodes exactly count bytes. For a single-byte code page that is right. In the double-byte pages each lead byte brings a trail byte, so two kanji with a count of 2 are four bytes, and the reader stops halfway. Callers like ReadBiff5Text also move their end position forward by count, so any field after the text would be read from the wrong place. I'll walk the lead bytes to turn the character count into a byte count, decode that many bytes, and return it, so callers advance by the real size. The header declaration changes from void to a std::int64_t return, with a comment on the rule.

One edge case comes from writers that store a byte count when the text ends its record. If that many characters run past the array but that many bytes fit, I fall back to reading count bytes. A count beyond the array's bytes stays a range error. A negative count is treated as zero. Tests should cover each double-byte page, charset 128 in a 1252 book, 1252 still counting bytes, the byte-count fallback, the refusal with error 14, and sheet names stored either way.